When I scroll a log window with the scroll bar or the scrolling keys, the playback doesn't move with it. It only follows a hand drag. Any scroll of the view should make the playback continue from the sample where the view now starts, the same way a hand drag does.

Today OnScrollValue only calls m_owner->SetPlayPosition with firstVisible minus Origin(), which is the position relative to the session's origin. EndDrags, for the hand tool, calls both PlaybackStartAt(firstVisible) and SetPlayPosition. So a scroll-bar move updates the shown position, but the playback keeps its old absolute start. On top of that, the dialog doesn't override PlaybackStartAt, so even the hand drag's call does nothing there. I'll route it through a new environment hook, playbackStartAt, in the LogWindowEnvironment, the same pattern as playbackChannelDeleted and playbackSelectionChanged. CLogGraphDlg will override PlaybackStartAt and call the hook only when it is set.

Rather than copy the pair of calls into OnScrollValue, I'll put both in one private helper, TellPlayPosition. It returns early without an owner, and both paths use it, so they can't drift apart again. OnScrollValue already returns early while m_settingScroll is set, so scroll positions the program sets itself won't restart playback. I still need to confirm the scrolling keys reach OnScrollValue, or else call the helper there too. A test should scroll by the bar and check that the hook receives the absolute firstVisible index while SetPlayPosition gets the origin-relative one.